The accessor for the program-wide picture cache is misspelled as "sharedIstance". Every caller, including the form tests for read-ahead of pictures, has to repeat the typo. That makes the call sites look wrong and makes the accessor harder to find by search. I want it to have a correctly spelled name that says plainly it returns the shared picture cache. Every use in the application and the tests should switch to that name. The behaviour must not change: it is still one cache, created on first use and kept for the life of the program.

Today ImageCache::sharedIstance() is a static function that lazily creates a single ImageCache on the heap and returns a reference to it. The cache is never freed, which matches the header comment about living for the life of the program. Callers use it for reading pictures (getImage), querying (contains, cachedPaths) and flushing (releaseImages). These callers include the record form controller's neighbour prefetch and its background read-ahead, the card list thumbnails, record duplication, loading a document, and several test fixtures. In this form test file it is used to empty the cache before a load, and to check that prefetch filled in the right paths: the next neighbour is read ahead and the one after it is not.

I am renaming it to sharedCache(). I could add a correctly spelled alias and keep the old name forwarding to it. That would leave two spellings in the code base, and the typo would keep spreading through copy and paste. A straight rename is cheap because it is one static declaration and one definition. The compiler will flag any caller I miss. I prefer sharedCache to a plain spelling fix of "instance". At the call sites it reads as what it returns, and the class name already says which type it is.

Nothing about the singleton changes: same function-local static, same lifetime. So the edge cases are only about completeness. I need to update the header, the definition and every call site in the application and the tests. I also need to grep for the old spelling in comments or documentation, which probably exist. No new test is needed. The existing form tests still pin the behaviour that matters: after prefetchFinished the shown record's picture is cached, the first neighbour is cached, the second is not, and a quick move shows each record's own picture. Those tests building and passing is the check.